The Script and Progression windows are only empty shells today, so the program cannot run scripts with progress reporting, sounds, or the message window's control commands. I want scripts to run fully inside the program, and also in a headless run where nothing can be clicked, so scripted sessions work end to end.

Right now TFRM_Script and TFRM_Progress are declared only through ORNIVA_WINDOW_SHELL, so nothing connects them to anything. Program gives access to Main, Message and Measures, but not to the script or progress windows, and it has nowhere to send sound. I will drop the two shell declarations and include the real headers. I will add Script() and Progress() accessors that go through Get<>, the same way Measures does. In Connect I will give the script its progress window, register the control commands against the message window, and hand it a sound player.

For sound I will not require a real device at startup. Program will own a RecordingSoundPlayer member, which is the default player and records sounds until SetSoundPlayer installs a real one. This probably also makes it easy to test. The headless run also needs the "Poursuivre" wait to end without anyone clicking it, so TFRM_Message will call a new OnWait hook whenever the button appears. A test should check that sounds go to the recording player by default, and that a wait step moves on in headless mode.